The parser rejects a labelled DATA statement such as "Table DATA WORD $1234, 5", which the language allows. Such a name should become a constant holding the location of the statement's first EEPROM byte, so that programs can READ tables by name instead of hard-coding addresses.

Today the statement parser only gets to DATA when the line starts with the keyword. A line that begins with an identifier goes to VAR, CON or an assignment. Anything else reaches diagnostic 152. So "Table DATA ..." is reported as an error. I want the identifier followed by DATA to be taken as the name, with the rest parsed by the normal DATA path and the statement's Name and Pos set to those of the identifier. The symbol table then declares the name as a constant marked as a data label. Its value cannot come from a CON expression. It has to come from laying out the EEPROM in program order: an explicit @location wins, and otherwise the statement follows the previous one's bytes, with strings counting their length and WORD items counting two. Fold has to accept a constant that is already evaluated even when it has no ConstExpr, and Build must skip data labels in its CON pass.

The dump now prints the name before "Data". The parser tests should pin down both cases: no location with a WORD item, giving "Table Data @- [WORD 4660, 5]", and an explicit @4, giving "Tab2 Data @4 [1]".